A peer's Alive, Leave, Voice and Text datagrams are accepted no matter which address sends them, so any host that knows a peer's ClientID can move its port, drop it from the member list or play audio in its name. These datagrams should count only when they come from that peer's public or LAN address, on any port.

Today PeerUDPRead parses the datagram and switches straight on its Type. dgAlive goes to liveness_->OnAlive with the sender endpoint, and the voice, text and leave cases act on whichever peer the ClientID names. Nothing compares the sender to the addresses we hold for that peer. So a datagram from an unrelated host changes that peer's Port or LastVoice, or removes it. I want one check before the switch rather than a copy in each handler. It finds the peer by ClientID through Peers.FindPeer and asks IsPeerSource whether from.address belongs to it. I compare only the address, not the port, because peers legitimately rebind. That also lets Alive keep updating the port the way it does now. An unknown ClientID fails the check and is dropped. That looks fine, since these four types act on an existing peer. Other datagram types keep going through unchecked.

A test should pin three things. Alive, Voice and Leave from a third host leave the member list, Port and LastVoice unchanged. The same datagrams sent from the peer's public address on a new port, and from its LAN address, do update Port and LastVoice. Leave from the real address still removes the peer.